The storing benchmark's online-payment figure is misleading. Each online payment commits three times (the journal's intent, the provider's acceptance, the visit), and on a database with synchronous writes most of the measured time is the disk waiting on those commits, not our code. The fake provider's reply may also be slowed by TCP small-write delays. The benchmark should by default measure the payment's own cost, as the entry benchmark already does, with an opt-in way to keep forced writes. It should also report the provider's HTTP round trip alone so we can see how much of the online figure it accounts for.

Today the benchmark attaches to the shared million-row database, whatever its write mode is, and times three things: an ordinary payment, a 1,000-payment series into one entry transaction, and an online payment against a local httplib provider. The online payment does three commits. Under forced writes each commit waits for a synchronous flush, so the reported milliseconds mostly measure the disk. That makes the target comparison meaningless on one machine and not comparable across machines. The header comment says the entry benchmark already runs with gfix -write async. I will mirror that here so the two figures are read the same way.

The database file is shared with the payment-parameters bench, so I set the write mode on the file itself rather than on an attachment. I do it in World's constructor, before db.attach, by running gfix -write async with the SYSDBA credentials already used for the attach. World is built lazily through World::get(), probably once, so gfix runs once per process. I use QProcess with waitForFinished(60000) and do not check the exit status. If gfix is missing, the run simply proceeds with whatever mode the file has. Adding a failure check is possible, but a missing tool should not kill the benchmarks. One leftover effect is that the file stays in async mode for later runs of the other bench. That is acceptable for a throwaway /tmp database, but the header comment should make the default clear.

Some runs do want the real disk cost, so forced writes stay available behind an option. The runner run_million_rows_benchmarks already parses --workdir and --rows. I pass it an extra boolean flag, "--forced-writes", bound to g_forced. That helper's signature has to accept such a list of flags and strip them before Google Benchmark sees argv, so that file needs a look and probably a change too. When the flag is given, gfix is skipped and the file keeps its current mode. This is not strictly "forced": if an earlier run already set async, the flag will not restore sync. I note that as a limitation rather than running gfix -write sync, which would alter the shared file the other way.

On the provider side, the fake server writes headers and body separately. With Nagle's algorithm on, the client's delayed ACK can hold the second write for tens of milliseconds, which would swamp a 5 ms-scale measurement. Setting set_tcp_nodelay(true) before binding removes that artefact. It is the server's choice, and it reflects a real provider better than an artificial stall does.

To split the online figure apart, I add a benchmark that only calls ProviderGateway::pay through CurlHttpClient against the same kind of Provider. It uses the same RS_PAYURL template and USE_LS = 4 as the online case would, and touches no database. It needs World only for the log and the clock. A refusal calls SkipWithError and stops the loop, so a broken provider shows up instead of printing a fast bogus time. I register it just before BM_StoreOnlinePayment, with the same 100 iterations and 3 repetitions, so the two are read side by side.

To check this, I run without the flag and confirm gstat -h on the file reports async after the run. Then I run with --forced-writes and confirm gfix was not invoked and the option did not reach Google Benchmark as an unknown flag. The provider-alone benchmark should report a time well below the online payment's; the difference between the two is the database work.